The tag list gives 4 and 63 names that tell nothing: `Ignored4` and `Ignored63`. It has no name for the end-of-recording word, 17, so the test helpers and the script runner write the bare number. Name these tags for what they mean to the reader and the decoder, so that tests and tools use the name and not a magic number.

Today the tag namespace lists the word tags the decoder knows. The comment says every other tag ends a recording. Tag 17 is the real end-of-recording marker, but it has no constant. The builder's `endOfRecording(int tag = 17)` and the script's `num(1, 17)` both hard-code it. Tags 4 and 63 are called `Ignored4` and `Ignored63`, which only repeat their value. I'll rename them to `Skipped` and `Erased`. I'll note that 63 is what erased memory (0xFF bytes) reads as, and that both are passed over. I'll also add `EndOfRecording = 17` and point the namespace comment at it.

There is an edge case worth writing down: the "DONE" that ends a download reads as one 17 and one word of another tag, so the end gets summarised twice. The comment should say so rather than leave it to surprise someone. Any users of the old names, probably in the decoder, need updating, and that still needs a look. The builder default and the script runner switch to the new constant. A test should pin down that a script "end" with no number and a plain `endOfRecording()` still write tag 17. It should also pin down that "DONE" gives two summaries.